sekpack can only write Extended DSK images, and sekpeel refuses any standard DSK image ("MV - CPCEMU Disk-File"), even one libdsk writes itself. Many emulators and tools want the older standard format. Both programs should handle it when asked with `--standard`. sekpack should write a standard image that libdsk accepts and that matches what dskform lays out for each format. sekpeel should read libdsk's standard images sector for sector. Without the option, sekpeel should still refuse a standard image, with a message that points to `--standard` and without leaving an output file behind.

The libdsk comparison tests only ever deal with Extended images. LibdskReadsSekpackImage runs sekpack on a Format and reads the result with dsktrans using `-itype edsk`, then expects dskid to report "Extended .DSK driver". FormatTable is parameterised directly on dsk::DiskFormat and has dskform write `-type edsk` only. namedFieldsOnly also assumes the Extended layout: it re-encodes the disk block with just creator, tracks, sides and the per-track size table, and it takes each track block's length as trackSizes[p] * 256. A standard image has none of that table, so that helper would walk the file wrongly.

For the sekpack side, I add a `standard` flag to Format and build the case name with a "_standard" suffix so the names stay unique. When the flag is set, the test passes `--standard` and reads back with `-itype dsk`, and it expects "CPCEMU .DSK driver". The dskid comparison against libdsk's own image then has to drop "Driver" from both reports, alongside the data rate it already drops, because the driver is checked separately just before. I choose pcw720 interleaved, largest and small128 as the standard cases. small128 matters because it has an odd number of 128-byte sectors. For such a track, libdsk's own standard image records the unpadded track length and cannot be read back, while sekpack's must be readable.

For FormatTable, I prefer a small FormatRow of format plus standard, built by formatRows over both kinds. The alternative is a second, copied suite. With the row type, every table row is checked both ways under one test body. namedFieldsOnly detects a standard image by `!disk.magicMatches` and keeps its one track size, read little-endian from bytes 0x32 and 0x33, in standardTrackSize. It then uses that size as every block's length. Probably encodeDiskInfo writes the standard magic when standardTrackSize is set; that needs a check in the encoder. The image-level unit tests expect exactly that layout: the standard magic, the one size at 0x32, a zero table, and sector data lengths of zero.

Comparing with dskform's image does not prove that every sector's data lands where it should, because formatted disks are mostly filler. So I add DsktransReadsItBackToTheSameRaw. It packs rawImage of the geometry, whose data differs per sector, and checks that dsktrans returns the same RAW bytes for both kinds of image.

For sekpeel, the new SekpeelReadsLibdskStandardImage suite covers every dskform format except myz80, which is an 8 MB hard disk that no floppy image holds. It fills the RAW image with a 4-byte counter of the 128-byte piece index, so a sector that is cut or moved shows up. It has libdsk write `-otype dsk`, and then it expects two things. First, `sekpeel --standard` gives back the RAW bytes. Second, the result equals the sectors that readImageLosses finds, a reader written independently of sekpeel's walk. That check also needs the reading to be complete with no blocks missing their magic. Run without the option, sekpeel must exit with 5, print exactly "sekpeel: libdsk.dsk is a standard DSK image; sekpeel --standard reads it", and create no out.raw.

The corpus test elsewhere changes its standard-magic prefix to "MV - CPC" and runs the same standard check on each image. The console tests cover `--standard` as a whole word and check that it is listed in `--help`. Those belong with this work, but the tests in this file pin the interoperability with libdsk.